The hostile-input fixture for an out-of-range camera pixel aspect is to be called pixel_ratio_1e308.json instead of pixel_aspect_1e308.json. The tests that load it still use the old name and must be brought into line, so that they keep exercising the pixelAspect range check.

The hostile-input test lists pairs of a fixture file name and the exact error text expected for it. The entry for a pixelAspect of 1e+308 refers to pixel_aspect_1e308.json. It expects "cameras[0].pixelAspect: expected a number from 0.001 to 1000, got 1e+308". The file is being renamed to pixel_ratio_1e308.json. That means the list has to follow, otherwise the lookup fails for a reason that has nothing to do with range checking.

Only the file name changes. The expected message keeps the JSON field name pixelAspect, because the field inside the scene is not being renamed, just the fixture. The end-to-end test has its own table with a shorter expected prefix, and it needs the same rename. I should also check whether anything else in the project still mentions the old fixture name. The test should keep pinning the full field path and the 0.001 to 1000 bounds.